The KML exporter benchmark can only time the programs that sit next to its own executable, so comparing two builds, such as before and after a change, against the same input and the same floors needs awkward copying. It should be possible to point the benchmark at another build's folder of the five programs, and each run's report should state which programs it timed.

Right now `main` reads the point count, station count, repeats and working folder from argv[1] through argv[4]. It then always sets `bin` to the parent of /proc/self/exe, and every spawned program is resolved from that folder. To compare an older build, I would have to copy binaries around or rebuild the benchmark. The simplest fix follows the existing positional pattern. When argc > 5, argv[5] is taken as the programs folder, and otherwise `bin` keeps its current default. Positional arguments stay consistent with the other four and need no option parsing. The usage comment has to document the new slot and explain that the compose column still comes from this build. That column is probably computed in-process, so it stays this build's floor.

Because the output no longer makes clear which binaries were timed, I print the `bin` path before the summary line. I do not canonicalise a user-given path, so a relative path stays relative to the working directory. A missing folder probably surfaces only when spawning fails, and that error path still needs a look. A test should check that, with no fifth argument, the reported path equals the executable's folder, and that with one it echoes the given folder.